When an endpoint fails outright (it cannot be connected, reached or authenticated, or it times out), the per-scan status lines still read like normal results, such as "Succeed." or "not a CMM", which misleads the reader. Each scan line should say what actually happened at the endpoint. A complete result should also state which parts of its document are missing, even in quiet mode.

Today PrintOutcome writes one line per scan with the status and its meaning, unless quiet. It then prints the distinct diagnostics and then the notes, which are also skipped when quiet. If the endpoint failed as a whole, whatever the module made of the status is meaningless, yet nothing ties the status line to that failure. I'll define a fixed set of causes that end an endpoint's scan: authentication, name resolution, unreachable, certificate, TLS, timeout, wrong service and redirect. I'll take the first error-severity diagnostic with one of those causes and append "; in fact ENDPOINT: MESSAGE" to each scan line. I attach it to the scan lines rather than relying on the diagnostic lines alone, because the diagnostic lines come after the statuses and are easy to miss.

For a result marked complete, I'll also print each entry of result.missing as "partial: the document lacks ...". This prints whether or not quiet is set, and the header comment needs to say so. I still need to check that TargetResult carries complete and missing. Tests should pin down four things: the suffix appears for a timeout error but not for a warning, quiet output still shows the missing items, an incomplete result prints none of them, and when there are several failures only the first one is used.